The test for a returned sale under substitution (CFO 1411 or 2411) lives as a private helper in the computation rules. Other code repeats the bare literal 2411 to flip the sign of the CFO summary totals. Because the rule is copied, one spot could drift from another. I want a single shared fiscal definition of what counts as a sale return, used by every place that needs it, with no change in behaviour.

In this file, an anonymous-namespace helper, DevolucaoVenda, returns true for 1411 and 2411. The consumer-final case and the shared other-state/subsequent case use it to decide whether the unit value goes through CadeiaRetorno or stays as w. The same knowledge exists elsewhere: the CFO summary negates base and ICMS when cfoEntrada equals 2411, and it accumulates 2411 as a literal. The fiscal CFOP header already holds the other classifiers this file imports, CfoDeEntrada, EntradaReavaliada and RetornaAoEstoque. So the natural home is there: a DevolucaoDeVenda predicate next to CompraComRetencao, plus a named constant for the out-of-state code so the summary can drop its literal.

Here I only delete the local helper, add the using-declaration, and switch the two call sites. The predicate is identical, so the results for every CFO stay the same. The ComL fallback still wraps the other-state value as before. The summary uses only 2411, not 1411, so it needs the constant rather than the predicate. A test should pin that 1411 and 2411 take the return chain while neighbouring codes such as 1410, 1403 and 2403 do not. It should also check that 2411 still subtracts from TOTABASE and TOTALICMS.